The command line's list shows completion candidates exactly like history entries, so there is no telling which rows are candidates or what each one would run. A candidate row should show its name and then, dimmed, the line it runs, while the row's own text stays what it is today. Tab pressed in the edit field with no modifier held should complete the typed text, not leave the field. Shift+Tab should still move the focus. Completion also needs to know where the caret sits in the text, and to place it there again afterwards.

Today Text1 is a simple combo box, and Windows draws every row of its list from the row's string alone. PreTranslate passes any WM_KEYDOWN at or below 0xFF from the edit or the list to Text1_KeyDown along with KeyShift(). That includes VK_TAB, so whether Tab completes or moves the focus is left to the handler, for either child and with any modifier. The view also offers no way to read or set the caret, which completion needs in order to know what to complete and where the caret belongs after.

To draw candidates differently, I could put "name   line" into the item string itself. I reject that, because selecting a row puts its text into the edit field, and a candidate's text has to stay what it is. So I make the combo box CBS_OWNERDRAWFIXED together with CBS_HASSTRINGS. The items keep their strings for selection and lookup, and I draw them on WM_DRAWITEM for kText1. DrawText1Row reads the current rows_. A plain row gets its text. A candidate gets Candidate::Name in the normal colour, then a gap the width of three spaces, then Candidate::Line in a colour halfway between the text and background colours. Selected rows use the system highlight colours, and ODS_FOCUS gets a focus rectangle. An itemID outside rows_, or no rows_ at all, just paints the background; the list can ask for an empty focus row that way. The dimmed part draws clipped to the rest of the row, so a long line cannot spill over.

An owner-drawn fixed list no longer gets its row height from the font. WM_MEASUREITEM would only give it once, but the font changes with DPI. So in ApplyDpi, after the font is applied, I measure tmHeight with that font selected and send CB_SETITEMHEIGHT to Text1. That keeps the rows the height a normal list box gives them.

For the keys, I split Tab from the rest. Plain Tab in the edit goes to Text1_KeyDown as vbKeyTab with no shift, and it is swallowed only if the handler takes it. Tab with a modifier, or Tab in the list, falls through to the existing designed tab-order code, so Shift+Tab always moves the focus. Other keys reach the handler as before. I also check form_ once up front rather than inside.

SelStart and SetSelStart join the view interface. The view counts bytes of the ANSI text, but EM_GETSEL counts in the edit's own characters, which are UTF-16 units when the window is Unicode. In that case I read the wide text, clamp the caret to its length, and convert the prefix with WideCharToMultiByte on CP_ACP. SetSelStart does the reverse with MultiByteToWideChar, clamping the position to Text()'s length first. It then collapses the selection there and scrolls the caret into view. The implementations behind the other interface overrides, and any fake view used in tests, probably need the two new members too.

Tests should pin down the key routing. Plain Tab in the edit reaches the handler as vbKeyTab, while Shift+Tab and Tab in the list move the focus instead. They should also check that the caret offset comes back as the same number of bytes after setting it, including with non-ASCII text in a Unicode edit. Finally, selecting a candidate row should still put only its stored text into the edit.